Several test files each build their own QualityOptions by hand. They repeat the same libx264 encoder, "fast" preset and "keep" container and differ only in the resolution mode and custom size. Keeping these copies in step is error-prone. The tests should share one definition of a quick-encode quality setup.

In this test file, quality() builds a QualityOptions by hand. It sets resolutionMode from its argument, a custom size of 240 by 400, encoder libx264, preset "fast" and container "keep". Another test has small_quality() with the same body except a 320 by 180 custom size. The duplication is the problem. If the project changes the default encoder or preset for fast tests, every copy has to be found and edited.

I'll move the shared setup into a helper in support/fission_options.h, test::quick_quality, which takes the mode and the custom width and height. I keep each file's local wrapper instead of calling the helper everywhere. That way the existing call sites and their default "source" argument stay as they are, and each file's size stays visible in one place. I also need to add the include. Other copies of this pattern probably exist and are worth checking. Behaviour should not change, so the existing tests passing unchanged is the check. A small test could pin that quick_quality sets the encoder, preset, container and custom size as the old code did.